Error messages that echo a user's value do not all quote it the same way. The unit conversion only cuts the text, and a bad rule name is echoed raw. Control characters, NULs or stray bytes can then break a message across lines or garble it. Every message should quote a value as one short, printable line, as CSV cell messages already do.

CellForMessage already does the right thing: it quotes, escapes NUL, control characters, backslashes and non-UTF-8 bytes, and stops after kShownCellChars characters. But it, CommonEscape and the constant live in the CSV parser's file and header. QuotedReceived has its own 40-character cut through CutText, adds only "...'" and escapes nothing. FindRuleEntry puts the trimmed value into its message as it is. I could have the other modules include the CSV header, but that ties unit and rule code to the parser. Instead I move the three into the text module, which core/text.h already declares, next to Utf8SequenceLength. That lets me drop the parser's private Utf8SequenceAt and use Utf8SequenceLength on a substring. IsValidUtf8 and JsonString then share that same check.

QuotedReceived becomes CellForMessage over the trimmed text. Its output changes: long values now end with the byte count. For rule values I keep short plain names unquoted so existing messages read the same. A test should pin down the escapes for \n, \0 and \x1b, an invalid byte shown as \xNN, a multi-byte character counted as one, and the cut at exactly 40 characters. It should also check that Utf8SequenceLength still rejects overlong forms and surrogates the way the old helper did.